When the verdict sentence says a hit rate can't be told apart from chance, the Japanese text inside the parentheses puts a full stop "。" right after the p-value. That breaks the sentence in the middle of the parenthetical and reads awkwardly. The p-value should be followed by a comma "、" so the clause runs on naturally.

In the non-significant case, btext::verdictSentence probably builds the parenthetical as "(p = 0.21。この量の履歴では ±0.33 ポイントより小さい差…". The test cases "higher but not significantly" and "just short of the level" expect exactly that "。" after the p-value. A full stop inside an open parenthesis, with a further clause still to come, is wrong in Japanese. The separator there should be "、". The fix belongs in the string that joins the p-value to the resolution clause in verdictSentence, which I still need to find and change. The significant branches, which close straight after the p-value, are not affected.

For the test, I am updating only the two expected substrings to use "、". The other checks stay as they are: the "区別" and "高く" keywords and the significant cases. The "just short" case, with p = 0.05 formatted as "0.050", also confirms that the separator is right at the boundary p-value and that the three-digit formatting there is unchanged.